The system settings dialog should work from the keyboard the way the other record editors do. Today the cursor does not start in the company name. Enter does not step from one control to the next the way it does in the start-up dialogs. There is also no way to step back to the control before. Enter should move forward, Shift+Enter should move back, and the focus should be shown as it moves. Enter must never tick a box or save the settings by itself. Enter on a button should press that button, so Cancel still closes the dialog.

The helper installEnterMovesFocus already gives the start-up dialogs Enter-to-next-control. It catches Return and Enter before the controls see them. It walks nextInFocusChain, skipping widgets that are hidden, disabled, take no tab focus, or sit outside the form. On the target it calls showKeyboardFocus and setFocus with TabFocusReason. But the first thing it checks is whether the watched widget is a QAbstractButton, and if so it calls click(). A QCheckBox and a QRadioButton are QAbstractButtons too, so Enter on a tick box would toggle it instead of moving on. That was harmless in the start-up dialogs, but TSystemSetFrm has check boxes such as fIsOrderKC. There an Enter would silently change a setting.

So I narrow the click to QPushButton and QToolButton. Everything else, tick boxes and choices included, falls through to the focus walk like any other control. I don't want to add special cases in the settings dialog. That would duplicate the walk, and the start-up dialogs have the same hazard anyway. For Shift+Enter I read the modifiers with KeypadModifier masked off, so Shift with the keypad Enter also counts. The modifiers must equal Shift exactly, so Ctrl+Shift does not step back. I then pick previousInFocusChain or nextInFocusChain through one small step lambda, used for the first hop and for the skipping loop alike. The existing stop at the current focus widget keeps a form with a single focusable control from looping forever, in either direction.

In TSystemSetFrm I install the filter after load(), once the children exist, and then put the focus on fCompanyName, the record's key editor. The header comment should mention the settings and Shift+Enter.

The test opens the dialog and waits for it to be active. It checks that the focus starts in fCompanyName, that Enter moves it to fLawMan, and that WA_KeyboardFocusChange is set on the window. Shift+Enter should bring the focus back to the name. On the second page, Enter on fIsOrderKC must leave its tick state unchanged, move the focus off it, and keep the dialog open. Finally, Enter on RzBitBtnCancel must close the dialog with a Rejected result.